Choosing the diary item from the map's context menu does nothing visible unless the diary page is already open. The building should go into the day the diary page shows. The diary page should open, with its button checked and the day's list in view, so the user sees what was added.

Right now the map menu's AddToDiary callback only calls diary_->AddBuilding(), and only if diary_ is set. It never switches pages, so the user stays on whatever tab was open. They get no feedback, and the building lands in a day they cannot see. The fix is to check btDiary and call ShowPage(kDiaryPage, false) before AddBuilding, so the page that defines "the day" comes first. I'm dropping the null guard on diary_. That assumes diary_ always exists once the map controllers are built, which probably holds but still needs a look at the construction order.

A wiring test should trigger NDiaryAdd after openAndShow and check three things: pcTabs lands on index 5, btDiary is checked, and lbFirms has at least one item, the first of which equals DiaryAddLine(). That needs Diary.h included for the helper.